The world map menu scene keeps its own private numbers for the decide and cancel buttons, the cursor sound and cursor axes, the decide, cancel and save sound effects, and the world map music slot. The title, world select and world map scenes each keep similar copies, and the names have already drifted apart, with the same sound number called different things in different scenes. The menu should take these values from the project's shared definitions so that every scene agrees on them. Behaviour must stay the same: the same buttons respond, the same sounds play and the same music starts.

Right now the anonymous-namespace block near the top of this scene defines its own kMusicWorldMap as 1, kButtonMask as 3, kButtonDecide as 1, kButtonCancel as 2, kVerticalAxis as 2, kBothAxes as 3, kCursorSound as 0, and sound effects SE_DECIDE as 1, SE_CANCEL as 2 and SE_SAVE as 5. Init passes the music number to RequestMusic. StateMenu, ChooseSlot, ConfirmSave, AutoSaveMenu, NoSlotMessage and StateToTitle test Buttons() against the decide and cancel bits, all but NoSlotMessage call DS_PlayCursorSE with one of the two axis codes and the cursor sound, and all of them call PlaySE with the local effect numbers.

The problem is duplication, not a wrong value. The title, world select and world map scenes carry their own copies of the same numbers. The names already disagree: sound 3 is SE_REFUSED in one scene and SE_FAIL in another, and the world map uses a kSound prefix where this file uses SE_. Once a shared set of names exists, a local SE_DECIDE in this file will probably clash with the shared one, or at least shadow it confusingly. So the local block has to go rather than sit beside the shared names.

My plan is to include core/MainWindowRequests.h and use the shared names directly: BGM_SLOT_WORLDMAP for the music, BUTTON_DECIDE and BUTTON_CANCEL for the buttons, CURSOR_AXIS_VERTICAL and CURSOR_AXES_BOTH for the cursor axes, and SE_CURSOR, SE_DECIDE, SE_CANCEL and SE_SAVE for the effects. I could keep thin local aliases for each shared name, but that keeps two names per value, which is the problem I am removing. kButtonMask does stay local, because it is this screen's own choice of which buttons are one-shot. I will write it as BUTTON_DECIDE | BUTTON_CANCEL instead of the literal 3, so it follows the shared bits. The slot numbers and the TEXT_ entries belong only to this screen, so they stay as they are.

The edge cases are the values and types. Every shared constant has to equal the literal it replaces: world map music 1, decide 1, cancel 2, vertical axis 2, both axes 3, cursor sound 0, save sound 5. I still need to check the shared definitions against that list before I trust the swap. The old button constants were SHORT and the axis codes were BYTE. Depending on how the shared names are declared (enum or int constants), the comparisons with the SHORT from Buttons() and the BYTE parameter of DS_PlayCursorSE should still convert quietly, but I want to compile with warnings on and confirm there is no narrowing complaint. The combined tests such as buttons & (BUTTON_DECIDE | BUTTON_CANCEL) must keep meaning "either button".

The same cleanup goes into the sibling scenes. World select drops its local copies and uses BUTTON_3, BUTTON_4 and DIR_ANY for ranking, genre and direction. Its failure sound becomes SE_NOTICE, and I still need to confirm that name has the value 3 its local SE_FAIL had. The title scene swaps its menu ids for the GAMEMODE_ names and its replay play kind for cSaveData::kPlayReplay. The world map scene swaps its pad bits and sound numbers. Any other scene with similar local constants still needs a look.

Tests should pin the numbers, not just check that the code compiles. Static asserts or a small test should confirm that the shared button bits, axis codes, sound numbers and music slot equal the values this menu used before, and that the local mask is still 3. A behavioural check should step the menu with decide and with cancel and confirm that the same sound effect is requested and the same state follows: m_nState set from m_Items on decide, MAPMENU_TO_MAP on cancel, and SE_SAVE played on a confirmed save.